On the login dialog, the keyboard focus ring drawn around the "remember" and "automatic" checkboxes overlaps or clips their box and caption text. The ring should sit clear of the text, so keyboard users can see which option has focus and can read its label.

Today kRememberCheck and kAutomaticCheck span y 303 to 320, which is 17 pixels. That is about the height of the check box and its caption, which sit kCheckCaptionOffset to the right. The focus ring is probably drawn along the widget's rect, so it lands right on the glyphs. I keep the horizontal extents as they are and grow each rect vertically, to 299 through 324. That keeps the box and caption roughly centered and leaves a few pixels of margin above and below. The other option would be to shrink or inset the ring in the paint code, but then the ring would crowd the box itself. I add a comment so nobody later "tidies" the rects back down to the content height.

There are edge cases. The taller rects must not reach kButtonTop at 340, and they stay well above it. They must not overlap the avatar frame above either, which still needs a look. Hit testing grows with the rects, which is acceptable. A screenshot test is the best way to show the ring clearing the text. It should capture the window where the X server actually places it, not where the widget geometry says, and fail if that area comes back empty.